Two ParseObjectAt tests use inputs that miss the case their names describe. In the header-placement test, the "far" offset for object 9 falls inside object 8's `endobj` rather than in the padding before object 9. The zero-length stream test should use the tightest form, with `endstream` directly after the stream line.

In HeaderPlacementAndPresence the text holds object 8, then 200 spaces, then object 9's header. The xref entry for 9 is now `text.find("8 0 obj") + 10`. That is two bytes into object 8's `endobj` keyword, so any result for object 9 mixes two questions: whether the parser skips foreign tokens, and how far it looks ahead for a header. I want the offset to sit in plain whitespace at a known distance from the header. So I set it to `text.find("9 0 obj") - 140`, which lands inside the 200-space padding 140 bytes before `9 0 obj`. The existing expectations for 9 then speak only about distance. I still need to check them against how far the parser actually scans.

ZeroLengthStreamIsPresentWithoutData currently feeds `stream\n\nendstream` with `/Length 0`. That leaves an extra end-of-line between the empty data and `endstream`. The tighter edge is `endstream` immediately after the EOL that ends the `stream` keyword line, with no bytes in between. The expectations stay the same: `has_stream` is false and `stream_data` is empty. The writer test still emits the blank-line form, and reading it back probably exercises that variant already.